The viewer window responds only to character keys, so there is no way to adjust the live setting from it with the arrow keys, and there is no mouse interaction at all. The arrow keys, with and without Shift, should change the live setting, and mouse buttons, the wheel and dragging should reach the application.

Right now main hands open_window only display, key, reshape and close_request. The window layer can now deliver arrow keys with a Shift flag, mouse buttons (the wheel arriving as presses), and drags, but only when the matching callback is not null. So nothing reaches the app until main supplies them. The handlers belong in the app: on_arrow_key maps arrows to live-setting steps and selection. I expect on_mouse_button and on_mouse_drag to be declared in a pointer header, which main must include. Main's job stays as it is for the other callbacks: thin trampolines that turn the void* state back into AppState and forward to the app.

The callbacks are initialised in the struct's field order: display, key, reshape, close, then arrow, mouse, drag. Getting that order wrong would compile silently whenever two fields share a signature, so it is worth a check. The no_window path returns before open_window, so it is untouched. A test should pin down that an up arrow with Shift steps the setting coarsely and that a mouse press reaches the pointer handler with the pixel coordinates the window gives.